The PAPPL job output can only report errors to the job. The shared rendering code now reports both errors and informational messages through a common job-output interface. Jobs should show either kind in the job's state message, and each should be logged at a matching severity, so that informational notices are not logged as errors.

Right now PapplJobOutput implements an Error(message) override. It sets the job's state message and logs at PAPPL_LOGLEVEL_ERROR. Write calls it when papplDeviceWrite fails. The raster callbacks are moving from the app-local EngineJob to CPrintJob, which works through the IJobOutput interface in render/job_output.h. That interface has Message(Level, text) in place of Error, so this class has to implement it. I will replace Error rather than keep it next to Message, because the interface no longer declares it. I will map Level::Error to PAPPL_LOGLEVEL_ERROR and every other level to PAPPL_LOGLEVEL_INFO. Both kinds still set the job's state message.

Everything else that calls Error has to change with it. That means the device-write failure in Write and the page-override failure in OverridePage, and the test header gains a new helper that drops output, DroppedOutput, with an empty Message. The header also needs to include render/job_output.h and stop including app/engine_adapter.h. A test should check that an error-level message sets the job message and logs at error level, and that a non-error message logs at info level.